Reading a project's Python sources to detect `on_wakeword`, or reading its `pyproject.toml`, goes through a generic file read. A FIFO, a device or an endlessly growing file under those names can stall or balloon the CLI. These reads should refuse such files and stay bounded, like the other config reads.

In this file, `search_wakeword` reads every `.py` entry it walks with `platform::read_file` and looks for "on_wakeword". `ensure_wakeword_extra` reads `folder / "pyproject.toml"` the same way. The platform layer's `read_regular_file` now takes a byte bound: it refuses a file whose size is over the bound up front, and it stops one byte past the bound if the file grows while being read. It is reached through `platform/file_reader.h`. The remaining `read_file` is only a thin wrapper over `read_regular_file`. Since the other call sites are being moved to the explicit name, I'll do the same here and add the include.

Source files and manifests are small, so the default bound is enough. The contacts reader and the uv install pass `kLargeFileLimit`, and that isn't needed here. In `search_wakeword`, a refused file just yields no text and the loop moves on, so an oversized or special `.py` file simply doesn't count as a match. In `ensure_wakeword_extra`, a refusal becomes "Failed to read …" carrying the reader's error text, for example "file is larger than N bytes". Tests should cover two cases: an oversized `pyproject.toml` gives that error, and a `.py` file just past the bound containing `on_wakeword` is not detected.